The Bluetooth adapter object does its work on the one BlueZ thread that every other BlueZ object shares. Its signal handlers and call replies run there, and so can its blocking calls (reading "Powered", starting discovery, setting the discovery filter). A BlueZ that is slow to answer therefore stalls every other object's reports. Today this is held in check only by a short forced timeout on those calls.

The adapter should handle its own work in order and away from that shared thread, so a slow BlueZ delays only the adapter. Every asynchronous call should also get an answer, even when the adapter disappears while the call is being sent.

Right now `DBusBtAdapter` registers its own "PropertiesChanged" handler on each adapter proxy it creates, wrapped in `GuardDBusHandler`. Call replies are wrapped the same way. Both run on the BlueZ loop thread. Adapter add and remove notifications are handled inline in whatever context delivers them. The blocking `Get`, `StartDiscovery` and `SetDiscoveryFilter` calls carry a `SyncCallTimeout` of three seconds because, as the comment says, they may run on the BlueZ thread that every other object shares. That timeout is a patch over the real issue: work that can block should not be on that thread at all.

I'll give the adapter its own serial `queue` and a `lifeline`, following what the device objects already do. Signals are still decoded on the loop thread, because the message is only valid there. The decoded interface and changed map are then posted to the queue and applied inside `line->Enter`. Replies go through `OnQueue` into the same queue, so a reply and a property report keep their relative order. `OnAdapterAdded`, `OnAdapterRemoved` and `OnAllAdaptersRemoved` become thin posts onto the queue. The real work moves into `AddAdapter` and `RemoveAdapter`. `OnAdapterAdded` gets a `handleHere` flag so a caller that is already in the right context can have the path handled directly. I still need to check which call site should pass true. With the work off the loop thread, the forced timeout can go, and the calls use the default.

For the property reports, I could keep the per-proxy `registerSignalHandler` and just post from it. But the connection already offers `Watch`/`Unwatch` with one match rule for all of BlueZ's objects, and devices use it. Using it here means one mechanism, and the watch can be dropped by id when the adapter changes. So `SelectAdapter` creates the handle without a setup callback and stores `watchId` under the mutex together with `proxy`. `RemoveAdapter` and the destructor exchange the id out under the lock and call `Unwatch` before releasing the handle.

There is also a real race in `CallAsync`. It copies the handle in one lock and registers the pending call in a second lock. A removal in between orphans calls for the old proxy without seeing the new entry, and that call's reply may never come. I'll take the handle and register the pending call in a single critical section. In `RemoveAdapter` I'll collect the orphans in the same lock that clears `proxy`, so every call is either answered by BlueZ or given `NoAdapterError`.

Teardown changes order. The destructor ends the `lifeline` first, so queued reports and replies that are already posted find the line ended and do nothing. Then it unwatches, drops the handle, and flushes disposed proxies unless it is already inside BlueZ work (`InBluezWork` instead of `InDBusHandler`). `OnAllAdaptersRemoved` keeps its behaviour of reducing the set to the selected path before removing it, now on the queue. One ordering detail: a report arriving after `RemoveAdapter` carries the old path. `OnPropertiesChanged` gets that path, so it should still be able to ignore a stale adapter. I should confirm that.

Tests should cover four cases. A call started while the adapter is being removed always gets exactly one callback: BlueZ's answer or the no-adapter error. Destroying the adapter with reports and replies still queued runs none of them. A property report followed by a reply is handled in order. A slow `Get` on the adapter does not hold up a device's property reports on the loop.